The state-blob fuzz target only checks that a save, restored and saved again, comes out byte for byte the same. If the save itself is rejected by restore, the old state stays and the bytes still match, so the bug goes unseen. The harness should fail whenever a save after an accepted blob cannot be restored.

Today the harness feeds arbitrary bytes to the processor as host state. It checks that every parameter is usable and that the editor scale stays within 0.5..2. Then it calls getStateInformation into first, setStateInformation with first, getStateInformation into second, and requires first to equal second. The gap is that setStateInformation gives no sign of whether it took the blob. If the save were malformed and the restore quietly refused it, the processor would keep the very state that produced the save, and second would match first anyway. The round trip proves nothing in that case.

I want to parse the save directly before the round trip. I run readStateBlob on first's bytes and then readState against "QuorvelPro" and processor.getParameters(), and I fail if the blob is null or readState returns false. I keep the byte-for-byte round trip as it is. The header comment should say the save has to be one a restore takes.